Reading a large replay takes far more memory than it should. Every lap crossing is stored once in its car's lap list and again as a full per-lap table cell carrying car id, driver id, lap, clock, flags and number. On top of that, all crossings are built into one container and then moved or copied into another. A replay can hold tens of millions of crossings, so this overhead decides whether it loads at all. Session timing should hold each crossing in a few bytes, built in one pass. Copies of a session should share that data, and results must stay the same.

Today `SessionTiming` owns a `std::vector<TimingEntry>`, and each entry owns a `std::vector<TimedLap>`. `cells` is a `std::vector<std::vector<TimingCell>>`. `SessionTiming::of` takes the cars by value, walks every crossing and pushes a complete `TimingCell` into row i. It then stable-sorts each row, relying on the cells having been added in replay order. `makeTiming` first builds its own vector of entries and passes it in. So each crossing exists as a padded `TimedLap` plus a cell of twenty bytes, along with one heap vector per row and per car. That is what makes memory blow up at tens of millions of crossings.

I want one table shared through a `shared_ptr` by every copy of a `SessionTiming`. It holds per-car records (id, driver, number, first index, count), parallel `clocks` and `flags` arrays, and the per-lap table as plain `uint32_t` car indexes laid out row after row. That comes to about 9 bytes per crossing. `TimingEntry::laps`, each row and the cars and cells lists become lightweight views built on the existing `ItemList` base. They return `TimedLap`, `TimingEntry` and `TimingCell` by value, so callers that index or iterate keep working. The cost is that these views are only valid while some `SessionTiming` holding the table lives. `LapList` and `TimingRow` carry raw pointers, so I must check that no caller keeps a view beyond its session.

An obvious next step would be to store each row's start offset. But when one car holds every crossing there are as many rows as cells, so that array would double the size. Instead I keep the cars' crossing counts sorted, plus prefix sums. Row `lap` starts after every crossing of the cars with at most `lap` crossings, plus `lap` from each longer car. Its size is the number of cars with more than `lap` crossings. Both come from a binary search. The row count is the largest count, and zero when there are no cars. Cars with no crossings simply sort to the front and never appear in a row.

Rows no longer come from stably sorting full cells, so the order must be total on its own. I add the car's index in `cars` to `TimingCell` as a last tiebreak after lap, clock and number, and make the comparison `strong_ordering`. Replay order for full ties then falls out of any sort. The index also names the car uniquely even when two cars share a car id. Because of that, `classifiedCars`, the hash map that picks one car per id, can probably go in favour of using the index directly, though its callers need a look. `TimingEntry` loses its defaulted `==`, since comparing views by pointer means nothing.

For building, I keep `SessionTiming::of`, but it takes a new owning `TimedCar` list by const reference for tests and small callers. A builder lets `makeTiming` reserve, add each car, append each crossing straight into the flat arrays, and then build once. That way there is no intermediate copy. `makeTiming` sums `lapCount()` first so it can reserve exactly. Since a small crafted replay can claim billions of crossings, it is worth refusing an implausible total before anything is reserved, and the loader is the place for that.

Tests should convert `t.cars` back into `TimedCar`s and compare them with the input, including a car with no crossings and one with odd flags. They should pin down the row count and row sizes, lap/clock/number ordering, replay order for cars equal in all three, and that each cell's `car` points back to the right entry. They should also check that a copy of a `SessionTiming` still reads correctly after the original is gone. The best-lap and race-result examples must give the same answers as before.